The XML parser says nothing about where a parse stopped. A caller with a partly downloaded reply cannot tell from the parser whether the root was read through its end or the input ran out inside a tag, comment, declaration and so on. It has to follow the markup on its own, and that can disagree with the parser. The parser should give that answer itself, and it should be the same whatever block sizes the input arrives in. The fuzz harness should check it.

Today CXML_Parser skips what it does not understand, and apart from GetOffset it gives no answer about where ParseRoot stopped. Code that decides whether a reply is whole, probably ReplyDocument::whyNotWhole, has to scan the markup itself. DOCTYPE internal subsets with comments, quoted brackets and nested sections are exactly where a second scanner drifts from the parser. So I want the parser to keep its own stopping state and expose it as CXML_Parser::End through GetEnd. RootEnd means the root was read through its end tag or empty-element tag, NoRoot means markup that cannot begin a root, and the other values name what was being read when the input ran out. I take this route rather than deriving wholeness from GetOffset, because an offset alone cannot tell a finished root from input that ran out. SkipLiterals has to report whether it found its literal, and ParseElement has to record whether the element's end was read.

In this fuzz target I add EndOf, which feeds a prefix through BlockReader and returns GetEnd, or NoRoot if Init fails. The end for the whole input read in one block must equal the end read in blocks of kBlocks[options & 7] bytes. When the end is RootEnd, there must be a root. The prefix of length parsed must still give RootEnd, and the prefix one byte shorter must not. Together these pin RootEnd to exactly the root's last byte. End tags are counted, not matched, so a mismatched name still closes an element; the unit tests cover that separately.